Reads through kept prepared statements can stay open on the connection after the caller stops reading. This happens when only the first row is read or when an exception cuts the read short, and it can leave the connection holding an unfinished read. Also, when an action fails after starting a transaction by some other route, the transaction stays open. Every read should be closed when it ends, and abandoned transactions should be rolled back.

Today runPrepared hands back a reference to a QSqlQuery the connection keeps per SQL text. Callers such as currentStamp, bill() and the TCAdjust and TCAddress lookups read one row with next() and walk away, so the statement is never finished. A loop broken by an exception also leaves it unfinished. The statement lives on until the next run of the same text, which keeps a read active on the connection. Calling finish() by hand at each site is easy to forget and misses the exception path. So I want a small RAII holder, PreparedRead, that takes the runPrepared reference, calls finish() in its destructor, cannot be copied, and gives access through * and ->. Each caller then keeps its existing QSqlQuery reference taken from the holder, and the reading code stays as it is.

Beside that, Transaction gets a live counter, so anyAlive() can tell whether any Transaction exists. rollBackAbandoned() issues a plain ROLLBACK only when none is alive and the connection is open. Without an open transaction SQLite refuses it and nothing changes. Where to call rollBackAbandoned still needs a look. Tests should pin down that a statement is finished after a first-row-only read and after an exception, that preparedCount is unchanged, and that rollBackAbandoned does nothing while a Transaction is alive.